The interpreter's main loop saves up quiet time steps and pays them in one go before any call that may read or change the clock. Each payment tests all four RCP countdowns (DP, AI, PI, SI), even though usually none of them is running. This payment happens often on the hot path, so the wasted tests cost throughput. I want these payments to be cheaper when no countdown is active. The visible timing must stay exactly the same: cycle counter, cycle total, budget, countdown values, and when interrupts and timer events fire.

Right now `quiet_steps` works out how many steps ahead nothing fires. It takes the smallest of the remaining slice budget minus one, each positive countdown minus one, and the distance to the compare timer. `apply_steps` then pays the owed steps. It bumps `cycle_counter` and `cycles_total`, tests and decrements each of the four countdowns, and lowers `cycles_left`. `settle` and `settle_for_read` call it whenever steps are owed. The four compare-and-decrement pairs run on every payment, whatever the state.

The information to skip them is already there when the quiet stretch is worked out. That scan already visits every countdown. If none was positive, none can become positive until some call starts one. Calls that might change the RCP state are preceded by `settle`, and the stretch is then worked out again. So I can record in `loop_state` whether any countdown was running at look-ahead time. Then the payment skips the countdown work when the flag is clear. Because the flag and `quiet` have to be produced together, I will turn `quiet_steps` into a function that fills both fields of the loop state, and call it `look_ahead`. I will also split the countdown decrements into their own small routine, `count_down`. That keeps the inlined `apply_steps` small, and the rarely needed part stays out of line.

I considered caching the flag in the RCP register block, or checking the countdowns lazily. Both mean more state to keep coherent across calls. Tying the flag to the same moment `quiet` is computed gives one clear rule: both are valid until the next settle, and both are rebuilt together.

Now the edge cases. When the budget is at most one, the look-ahead returns early with quiet at 0. It should clear the flag too, so no stale value lingers. Nothing is owed in that case anyway, since the step is taken in full through `time_step`. `settle` zeroes `quiet` but leaves the flag alone. That is fine only if every path that builds up steps again passes through `look_ahead` first. The loop branch I see does that, but any other place that sets `quiet` non-zero still needs a look. `settle_for_read` keeps the stretch and just subtracts the steps paid. Its flag stays valid only if the read it guards cannot start a countdown. That is probably so, since its contract is a call that only reads, but I want to confirm. A countdown that is running cannot stop during the stretch, because `quiet` guarantees none reaches 0. So a set flag is never wrong, at worst conservative.

The other changes are mechanical. The `loop_state` aggregate in `cpu_run` needs the extra zero in its initializer, in the right position between `quiet` and `fetch_page`. Both `settle` helpers now pass the loop state instead of a step count, so `apply_steps` reads `steps` and the flag itself. The `count_down` routine takes a signed count, matching the old `k` cast.

A test should compare runs with and without active countdowns. It should check that every countdown, `cycles_total`, `cycle_counter` and `cycles_left` end the same as when stepping one cycle at a time. It should include a countdown that is started by a call in the middle of a stretch. It should include one that lands exactly at 1 after the stretch, and the low-budget early return. It should also confirm that DMA and audio interrupts still fire on the same cycle.